When the left and right margins together take up the whole page width, exporting a report to PDF (or PNG) still writes a file and reports success. The pages hold no grid at all, so the output is useless. The export should refuse instead: write nothing, exit with an error, and say that the margins leave no width for the table.

Today the layout sets RowsDoNotFit only when fewer than one line fits vertically, that is, when linesPerPage is below 1 and there are body rows or the usable height is negative. Width is never checked. With Left=300 and Right=300, PageWidthTw probably falls below 1. Rows still "fit", so renderPdf and toPng go ahead and write blank pages. I will widen the flag rather than add a second one, and rename it GridDoesNotFit so both cases share the existing refusal path: renderPdf and toPng in the exporter, and PrintRange's skip. At the end of LayoutOf, when there is a grid and PageWidthTw < 1, I set the flag and show a message about the left and right margins. The generic refusal text also drops its mention of rows, since it now covers width too.

For the test I will add two badInput rows. Each passes Right=300 together with either Top=500 or Left=300. Each expects exit status 1 and its own message: 已占满页面 for the height case and 左右页边距已占满页面宽度 for the width case. badInput will also check that nogrid.pdf was never created, which pins down "nothing written".